While a step or a full automatic run is in progress, editing the input video, output folder, interpreter, voice or any command template in the window changes what the remaining stages read. One run can end up mixing two videos or writing into a different folder than it began with. A run should keep working on exactly the values the boxes held when it started, while edits take effect only for the next run.

Today the getters that the steps use, such as inputPath, outputFolder, templateText, interpreterPath and voiceRow, read the live widgets every time they are called. A full run calls them stage by stage, so a late stage like integration can see a new output folder or input typed in mid-run, while earlier stages used the old one. The fix is to snapshot these values once when a run begins and to have the getters return the snapshot while isRunning() is true. Disabling the boxes during a run would also block edits, but it touches every widget and still leaves the window unable to prepare the next job. Keeping the getters as the single read point means no step has to change.

The snapshot has to be taken in beginRun after the "already running" refusal and before m_running is set. At that point isRunning() is still false, so the getters still read the boxes. I'll add a RunInputs struct member in the header holding the four strings plus one template per Template value, indexed by the enum's integer value. A test should start a full run with the offline voice, change txtInput and txtOutDir once "AI Conversion" is logged, and check that the run still reaches "Final output" and writes talk_AI.mp4 next to the original media, with nothing landing in the new folder.